When many devices answer a discovery at once, the socket handler misbehaves. Past a fixed number of waiting answers it drops the rest, so a busy network can hide devices. It may also run a reachability test for every waiting answer at once, which uses up sockets and open files. Configuration answers and the answers a window waits for, such as login and progress, are taken from any device at any time. Every device that answers should get its turn, and resource use should stay bounded. An answer should count only when it is expected and comes from the device that was asked.

Today the handler limits the pile of answers that wait behind reachability tests with one global cap, MaxPendingAnswers. Anything past it is dropped, however many devices the flood comes from. A device's test starts as soon as its answer arrives if no other answer of that device is under way. Every waiting answer can therefore hold a test, and the app raises the open-file limit to four times the cap to make room. Configuration answers queue in the shared order whenever they come. Login, network-settings, progress and wizard answers take effect on arrival, and the handler never checks the address they came from. The repeat filter keeps the full bytes of each stored datagram, both by content and by device key.

The global cap is the wrong bound. The per-device rule already keeps each device to a started answer plus the latest one behind it. So the only unbounded parts are the number of tests running at once and the configuration answers, which have no device. I want to remove the global cap. Configuration answers get one place of their own, and the code takes them only while one is awaited and only from the device it is awaited from. Repeats then replace each other in that place. A new PrepareConfiguration mirrors PrepareDiscovery, and HandleDatagram calls whichever fits the code.

For tests I keep them side by side, since serialising them would make each unreachable device cost a full time limit. I cap them instead at MaxRunningTests. An answer that needs a test asks for a slot with RequestTest, and ScheduleTests hands out free slots in arrival order. TestEnded frees a slot, and DropTest frees one when an answer is replaced or discarded. The Answer flags testWanted and testRunning, with counters runningTests and waitingTests, keep this cheap to check. The remembered device's tests and the awaited configuration answer's are urgent. They go first and may also use UrgentTestSlots beyond the cap, so a flood of strangers cannot delay the device the user works with. The open-file limit then becomes the running and urgent slots plus the usual default, not a multiple of the old cap.

The edge cases are mostly about bookkeeping. When an answer that has not started is replaced, it may hold a slot or sit in the wait order, and either must be released exactly once. Clear resets the new flags so a spare answer starts clean. An answer also has to be marked urgent when it is prepared, which is probably where the new IsRemembered fits. For awaited answers I pass the sender's IPv4 address, in network order, from the socket's LastSender through HandleDatagram into TakeAwaitedAnswer and HandleLogin. The default of 0, meaning none, needs a careful look in the no-event-loop path so that real answers are not refused there. The repeat filter switches to a SHA-256 digest through OpenSSL. If no digest can be made, the datagram simply counts as new.

Tests have to follow these rules. The login cases must now send a login first and feed the answer from the current device's address. The flood test can no longer be sized from the removed constant, so it uses a fixed 1500.

New tests should pin down several things. Running tests never exceed the cap, and the waiting ones start in arrival order as slots free up. The remembered device's test still starts when every ordinary slot is busy. A login or configuration answer that was not awaited, or that comes from another address or device, changes nothing. Repeated configuration answers leave a single one waiting. The PendingAnswers and RunningTests accessors let the tests check these counts directly.